The C++ extension sources and the shared header are not laid out the way the project's formatter lays them out. Line wrapping is hand-tuned and inconsistent. Some lines run past the column limit and others are broken early. One-line function bodies sit beside multi-line ones, and backslash continuations in the wrapper macro are padded to an arbitrary width. A formatting check over these files therefore reports differences, and any real edit brings unrelated whitespace noise with it. The files should match the formatter's output exactly, with no change in behaviour, so the check passes and later diffs show only real changes.

The probe extension builds a `Replaced` and a `Failing` subclass of the ellipsoid type, and a `FormatBuffer` type. It also runs a threaded consistency check in `threaded_lla`. All of that works. The trouble is layout only. Several statements run past the limit the formatter enforces, which is probably about 100 columns: the `PyCapsule_GetPointer` cast in `table_of`, the capsule creation in `make_subclass`, the `ellipsoid_type` assignment, and the final `PyModule_AddObjectRef` call. Other statements are wrapped short of it, such as the `make_subclass` call for `Replaced`, `probe_slots`, and the second `FAILING_WRAPPER` invocation. Short bodies like `replaced_solve`, `poisoned_latitude` and `PyInit__kernelprobe` are on one line, and the formatter wants them expanded. The shared header and the traceback helper have the same drift, so I'll reformat them too. The `static_assert` on the object size is one line that is too long.

I'll run the formatter over every affected file and keep its output verbatim, without adjusting anything by hand. Nothing should change except whitespace and line breaks. Each token sequence must stay identical.

The awkward part is the CPython macros the formatter does not treat as statements. It joins `PyObject_HEAD` with the next member in `FormatBuffer`, and in the header it does the same with the `kernels` field. That pushes the field's trailing comment onto a continuation line. It joins `Py_BEGIN_ALLOW_THREADS` with the `std::vector<std::thread> pool;` declaration, and `Py_END_ALLOW_THREADS` with `PyBuffer_Release`. It pulls `.tp_name` up onto the `PyVarObject_HEAD_INIT` line. All of these read worse, but none changes meaning. The macros expand to the same tokens whatever the line breaks are. `PyBuffer_Release` still runs after the threads are joined and the thread state is restored. `.tp_name` still follows the head initialiser with no comma in between, just as before.

One alternative the code invites is teaching the formatter these macros, or fencing those regions with formatter-off comments, to keep the old layout. I'm not doing that now. The aim is to match the tool's output as it stands, and per-region exceptions would need explaining and keeping up.

The `FAILING_WRAPPER` macro needs care. Its continuation backslashes get re-aligned to the longest line in the macro. Every line but the last still has to end in a backslash, or the preprocessor ends the definition early. The multi-line designated initialiser in `FormatBufferType`, the aggregate `probe_module` initialiser, and the `c_surf_pos_of_ray_first_intersection` slot declaration in the header are only re-flowed. Their order and count must not move. The header's `static_assert`s on `offsetof(..., c_aer_coords) == 11 * sizeof(void*)` and on the object size will catch a mistake in the header's kernel table at compile time, but not in `FormatBufferType` or `probe_module`.

To check the result, I'll build the extension and the library it probes, then run the existing tests that use `_kernelprobe`. That covers the replaced kernels, the failing wrappers, the threaded agreement check and the buffer formats, and they should pass unchanged. I'll run the formatter a second time to confirm it makes no further edits. A CI formatting check on these files is the right lasting test. It pins the layout so the same drift can't come back unnoticed.